When a gateway request times out, or its answer comes in the message instead of a file, the backend may still write that answer to the answer file later. The next request then takes that stale file as its own answer. The next request should fail instead. The order-drop path should also stop loading whatever answer file is lying around.

ReadNewAnswer rejects a file only when its identity equals answer_read_, which is the last answer file actually read. After a request whose answer was never read from disk, the backend can still write a late R1.TXT. Its identity differs from answer_read_, so the next request reads it as new. I'll keep a flag, answer_read_current_, that says whether answer_read_ still names the standing file. ReadNewAnswer sets it to true. PostAndWait clears it once the request file is written, before the message goes. Before posting, if the flag is false, I record the identity of whatever file stands there now as already read. If IdentityOf fails, I re-resolve answer_file_ with GateFileIn and try again, since the path may need finding afresh. If WriteRequestFile removes the answer to make room, the reset still applies. Any file that appears after that is new.

OnlineOrderDrop currently calls LoadGateLines on the answer file directly, which bypasses this check entirely. I'll give it ReadAnswer, which wraps ReadNewAnswer. When neither a carried answer nor a new file is there, it throws GateUnavailable. A test should let one request time out under self-test, wait until the backend writes its late R1.TXT, and then expect the next Run to throw GateUnavailable, with the backend having seen two requests.